Saves and exports are not tested for a write that fails part-way, as it does on a full disk. We want a test showing that such a failure leaves the replaced file intact and reports why. This should need neither root nor a dedicated disk. On non-Windows systems, a file-size limit should surface as an error the writer reports, not kill the program with a signal.

A write that runs out of room half-way is hard to provoke in a test. Filling a real disk needs root or a dedicated filesystem. On POSIX, RLIMIT_FSIZE gives the same effect: once a file would grow past the soft limit, the write fails with EFBIG. But the kernel also sends SIGXFSZ, and its default action ends the process. So the test-support header needs a scoped helper, LimiteDimensione. It ignores SIGXFSZ, saves the old rlimit with getrlimit, and lowers only rlim_cur. The hard limit is left alone so the destructor can restore both the limit and the previous signal handler. The whole helper sits behind _WIN32 guards, with csignal and sys/resource.h included only there.

The application should also ignore SIGXFSZ at startup on non-Windows platforms, so a real size limit turns into a reported save error. The write-failure test should check two things under a small limit. The replaced file keeps its old contents, and the reported message carries the reason, probably from strerror(errno).